When a save runs into a write that the disk cuts short, for example because a file size limit is hit, the save still looks like it worked, or it fails only with "Unknown error". The old data file can then be replaced by a cut-off one. A short write should fail the save with the real system reason, such as "File too large", and leave the old file and the folder untouched.

Today writeFileAtomically opens a QSaveFile unbuffered and makes a single file.write(bytes) call. It treats a result that differs from bytes.size() as failure and reports file.errorString(). The existing comment explains the unbuffered mode: buffered, QSaveFile would miss a write that failed while it closes, and a full disk would rename an empty file over the old one. A write that the kernel cuts short is still a problem, though. When RLIMIT_FSIZE stops it with EFBIG, or the disk fills part-way, QSaveFile names the failure only as "Unknown error", so the message tells the user nothing.

My plan is to write the bytes myself to file.handle() with ::write in a loop. I retry on EINTR and move forward on a partial write. On a negative result I use errno. A zero result means no progress, so I report ENOSPC then. Either way the text comes from std::strerror via fromLocal8Bit, and file.cancelWriting() runs so that commit never replaces the target. The existing sync check after the write stays as it is. The test needs no root: it lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ so the process is not killed, and runs AddPeriodStart. It then checks that the message ends with systemText(EFBIG), that date.dat still holds the old bytes, and that no temporary file is left in the folder.